When someone saves a calibration record, the status bar shows a confirmation. Today a periodic timer's tick, or a link event such as a communication timeout, overwrites that confirmation almost at once, so the user barely sees that the save worked. Texts that come from a timer's tick should count as routine and leave a fresh confirmation in place for a while. Texts from a real operation should still replace it immediately.

Right now every status text from the worker thread ends up in a plain setStatus call on the window's thread. RunningJob::showStatus posts one itself, and the link's event handler posts another. Neither knows whether the text came from a tick or from an operation, so a tick's "通信超时！" wipes out a confirmation like a saved-record message. The status sink is getting a routine variant, setRoutineStatus, and a confirm method, so what the session needs is to pick the right one. I'm sending both paths through one BenchSession::showStatus helper. It posts to the window's thread and chooses routine or plain status there. For the choice I'm adding a worker-owned flag, tickOnWorker_. In start() I set it to !operation just before work(job) and clear it right after. I read it on the worker when posting, not inside the posted lambda, because by then the flag may already describe a different job. The link's event handler runs on the worker during the job's exchanges, so its timeout text inherits the same classification for free. I could have threaded the kind through RunningJob instead, but the link handler has no job to ask.

A test should run the same job twice, once as Kind::Tick and once as an operation. The job shows a status and then times out, and the expected log is "routine reading", "routine timeout", "status reading", "status timeout".